The filter's information string has the version "1.00" written into the source, so it drifts whenever the project's VERSION file is bumped. The displayed version should always match the VERSION file, with nothing to edit by hand on each release.

Right now kFilterInformation is a constinit char array whose literal ends with a fixed "version 1.00 by the zepho project" after the Shift_JIS-encoded filter name. The number lives only here, so it never follows the VERSION file. I want the build to feed the version in as a preprocessor macro, ZEPHO_VERSION, and splice it into the literal by adjacent string-literal concatenation. That keeps the array a compile-time constant, so constinit still holds. Formatting the string at runtime would lose that, and a separately generated header adds machinery for one value. I also update the comment above the string to say the version comes from VERSION.

There are a few edge cases. The macro has to expand to a quoted, plain-ASCII string literal, or the concatenation fails or mixes badly with the surrounding Shift_JIS bytes. Splitting the literal right after a hex escape could change how that escape parses, but the piece before the macro ends in a plain space, so this is fine. The build scripts still need to read VERSION and define ZEPHO_VERSION for every target that compiles this file, which I need to look at. A test should check that the information string ends with "version ", then the exact contents of VERSION, then " by the zepho project".